The byte-building helpers in the test header can write 8-, 16- and 32-bit integers and literals. They cannot write 64-bit little-endian values or ASCII text as UTF-16LE. Upcoming tests need both to hand-build media files with large fields or UTF-16 strings, for formats such as tagged audio and RIFF-style containers. Add both to the header.

The header builds every multi-byte integer by composing smaller ones. U16le joins two U8 calls, and U32le joins two U16le halves, low half first. A 64-bit little-endian writer fits the same pattern: the low 32 bits masked with 0xFFFF'FFFF through U32le, then V >> 32 through U32le. That keeps the byte order consistent with the existing helpers and avoids a loop or a memcpy that would depend on the host's byte order. The probable need is the new AddUnsigned for counts above int32_t, which tests will want to feed 64-bit fields.

For UTF-16LE I take an ASCII string and emit each char followed by a zero byte, with no BOM and no terminator, matching how Lit drops the trailing zero. Callers add a BOM themselves when a format wants one. This only holds for ASCII; non-ASCII input would be wrong, so the comment says ASCII. A quick test should check that Utf16le("Ab") is four bytes and that U64le(1) is a 1 followed by seven zeros.